The main window has a Shutdown menu entry and a power-off indicator, but neither does anything. The scheduled stop cannot be armed, and it never ends a run, sends its reports or closes the program. The "send reports every" timer also does nothing, so periodic reports never go out during a long unattended run. Operators need to leave a monitoring run going and trust it to stop, report and power down on time. The periodic reports must keep coming even while a run has the report buttons locked. A preview window should be refreshed in place instead of piling up a new window every period.

Today Program::CreateWindows builds the main form, the operating-mode window, the finish-process window and the main-window run host. Nothing creates a shutdown window, so VigiloForm->Shutdown1 triggers nothing and AvisTurnOFF is never shown. Timer1 has no hook for a scheduled stop, and TimerSendReportsEvery's timeout is not connected to anything. The console station is getting its own scheduled stop and periodic reports alongside this work, with a CheckStop called before Timer1Tick. The GUI program needs the same behaviour on top of the shared logic, which is probably CheckScheduledStop and SendPeriodicReports.

I'll create a TShutDown window in its own CreateWindow step, placed before TOperMode. That order lets the operating-mode step see ShutDown and cross-wire the two. Arming the stop leaves the ON/OFF cycle, so the window gets SetOperMode. Ticking the cycle disarms the stop, so OperMode->untickScheduledStop calls ShutDown->Disarm(). The indicator is a callback, showPowerOffIndicator, that toggles AvisTurnOFF, which keeps the window free of main-form details. The menu action shows and raises the window.

The scheduled actions need the shutdown window, the operating mode, the finish-process window and the run host all to exist. The run host is created last of these, so ConnectScheduledActions runs at the end of its step. It returns early if any of the four is missing, because some window-creation runs, tests for example, may skip windows. VigiloForm->scheduledStopCheck builds ScheduledStopHooks. Pressing stop goes to RunHostOfMain->SetStopDown(). "End of process showing" reads FormFinishProcess->isVisible(). Ending the program goes through a replaceable endProgram member that defaults to QCoreApplication::quit, so a test can end the program without quitting the application.

Starting a report is the subtle part. The easy path is to call click() on the toolbar button, but a run disables the report buttons, as the run's lock table in the availability tests shows. Periodic reports are meant to fire during a run, so click() on a disabled button would do nothing. So StartReport picks the button for each ReportKind and emits its clicked signal directly. That still reuses the command's own mail-or-preview switch rather than duplicating it. For periodic reports I also don't want a new preview window every period. StartPeriodicReport swaps TAcquiredQReport::showPreview for the length of one start. If a preview of that kind is still open, tracked by a QPointer per kind in m_periodicPreviews, it calls ShowReport on it and raises it. Otherwise it opens one and connects its closed signal. The reused preview keeps its first closed connection, so the after-preview rule runs once, when the user closes it. The original showPreview is put back in both the normal and the exception path. The timeout handler passes a stop/start pair for the timer, so SendPeriodicReports can pause the timer while the report is built.

The header gains the ShutDown member, the public StartReport, StartPeriodicReport and endProgram, the private ConnectScheduledActions and the preview map. It needs <QPointer> and <map>, and the source file needs notify/shutdown_window.h.

Tests should pin down several behaviours. A periodic report fires while the report buttons are disabled by a run. Two periods of preview produce one window, and its after-preview callback runs once, on close. showPreview is restored after a start, including one that throws. A due scheduled stop presses stop and then calls the replaced endProgram. Arming the stop clears the ON/OFF cycle, and ticking the cycle disarms the stop.